The test fakes carry indirection that makes them harder to read. The fake input source routes path lookups through a private helper used in only two places. The fake logind setup sets Display on fixed users 0 and 65534 rather than the session owner. Both fakes should be simpler and follow the owner.

FakeSource resolves a device path to its FakeInput through a private `find` member that wraps `std::find_if` over `inputs`. Its only callers are `place` and `open`. That is a whole member for a one-line lookup. I will drop the helper and put the `find_if` with the same path-matching lambda directly in both callers, so each reads on its own. The lookup itself does not change. Neither caller checks for `inputs.end()`, so tests still have to ask only for paths they have added.

In the same test area, `given` loops over users "0" and "65534" to set Display, whatever `owner` is. I will build the owner's login1 user path once and use it for both the Display property and the session's User. Tests should confirm that sessions owned by root and by other uids still resolve their display as before.